tr4410ctl(1) has a JSON OUTPUT section that lists, for every --json document, each key and the types its value may have. Nothing ties that list to what the program actually prints. A key can be renamed, dropped or given a new type, or a stray "" or -1 can stand in for an unknown value, and the manual page would quietly go wrong. I want the test suite to fail whenever a document from check, from test, or from any error disagrees with the manual page in either direction. Scripts rely on that section as the contract.

The command-line tests already run tr4410ctl against a fake card file and collect the exit code, stdout, stderr and the card's report in a Run. Nothing reads the manual page, though. For --json they at most compare single values, so the key list in JSON OUTPUT is checked by nobody. I want the manual page itself to be the schema. Keeping a second copy of the key list in the test would let the two drift apart, which is the problem I am trying to stop.

That means I can parse the page. In JSON OUTPUT each key is written as a .BR line with the path in the first argument and the types in a quoted parenthesis, for example findings[].card " (object or null)", grouped under .SS headings. I read the page from a path the build passes in as TR4410CTL_MANUAL. That define and the matching pattern in the page itself still need checking. I take everything after ".SH JSON OUTPUT" up to the next .SH. The first word of each .SS heading names the group, and I keep the "Every" group plus the one requested: check, test or error. The types are split on " or ".

On the document side I walk the JSON and record every path, such as ports[].irq, with the set of types seen at it. Array elements get "[]" appended to the path, and object members are joined with a dot. Two checks follow. First, every path that is neither the root nor ends in "[]" must be listed with that type. The array entry itself (ports) is listed, but its elements are described through their own keys. Second, a listed key must be present whenever its owner, the path with the last segment dropped, was seen as an object. For top-level keys the owner is the root, which is always an object, so every top-level key is required. A documented key that is nullable but absent still counts as missing.

One edge case needs care. Values of "" or -1 usually mean the program did not know the answer. I record them under their own label rather than "string" or "number". The type capture only allows lowercase letters and spaces, so that label can never match a documented type, and such a value shows up as an error naming the key unless its path ends in "[]". The error text includes what the page says, or "nothing" for an undocumented key, and the whole stdout is appended so a failure can be read without running again.

Cases: check passing (exit 0) and check with a bad port (6); test before set-up (7); an error with no IRQ free (1); --json given to plan (1); an unknown option (1), where command must be null because parsing failed before a command was known. A port that passed a test needs real hardware, so for that row I build the document directly. I use a JSON helper, presumably something like CtlJson::testDocument in ctl_json.h, which would have to be exposed for this. I give it one ttyS0 16550A port and an IRQ row, so the test-success shape is covered as well. That helper may still need adding or widening elsewhere.

Beyond the schema, every document must have version 1 and the expected command. Error documents must carry error.exitCode equal to the process exit code, and error.message must be exactly what stderr shows after "tr4410ctl: ". Result documents must have passed set to true exactly when the exit code is 0. The manual page probably needs edits so that it uses these exact .SS and .BR forms.